Several model test files each carry their own copies of the same small helpers: a packer that builds an ARGB pixel, a channel extractor, and a function that lists a JSON object's keys. Keep one shared definition so the copies can't drift apart and new tests can reuse them.

Right now the chroma-key test file defines argb(a, r, g, b), which packs the channels with shifts of 24, 16 and 8. It also defines ch(px, shift), which masks one byte back out. The color test file has word-for-word the same two functions. The clip and project-snapshot tests each define a keysOf that walks j.items() and collects the keys in order. The copies are identical today, but nothing keeps them that way.

I'll move the helpers into a shared test header inside a test namespace. Each file then includes that header and pulls the names in with using-declarations inside its own anonymous namespace. That keeps every call site unchanged and avoids editing every use to test::argb. The header has to declare these helpers inline or static so that including it in several test files doesn't cause duplicate-symbol link errors. keysOf must keep returning keys in iteration order, because the round-trip tests assert on field order. No new test is needed. The existing suites passing unchanged is the check.